The Windows "Enter Password" and About dialogs open wherever the system puts them. The password dialog may also sit behind other windows or open without keyboard focus, and OK accepts an empty box. An empty password only uses up one of the handheld's attempts. The password dialog should come up in front and centred on the screen, with typing going straight into the edit, and OK should be unavailable while the box is empty. About should appear centred over its owner.

Today the header describes CPasswordDlg as system-modal with no system menu, a masked edit and a "Remember (insecure)" box. OK or Enter takes whatever is typed, and Cancel or Escape gives the no-password sentinel. Nothing positions the dialog, keeps it in front or gives the edit the keyboard. RunAboutDialog just closes on OK or Escape. An empty OK is the real cost: it spends an attempt for nothing. The console front end is getting the same rule, refusing Enter on an empty line with a note, so the GUI should match it. Disabling OK while the edit is empty is clearer than showing a message after the press. Escape and Cancel must still work when the box is empty.

For positioning I'd rather write one helper, CentreOver(window, over), used by both dialogs, than two copies of rectangle arithmetic. It has to fall back to the screen's work area when over is null or hidden, because the owner may be hidden in the tray. That fallback also gives the password dialog its "centred on the screen" placement. The .cpp needs the edit-change handling to enable OK, initial focus on the edit, bringing the dialog to the front, and the calls to CentreOver. A test could pin down that OK starts disabled and that the centred position lies within the work area when the owner is hidden.